On the subject hub, tapping a subject card does nothing. The card shows the student's progress but leads nowhere, so there is no way to reach a subject's year picker from the hub. Tapping a card should open the year picker for that subject. When the student comes back, the hub should show what happened while they were away: the subject's progress line should be current, and a "continue learning" prompt should appear for the lesson they last opened. Without this the hub is a dead end, and returning to it shows stale progress.

Right now `SubjectSelectionScreen::subjectTile` wraps each `ModernSubjectCard` in a `BouncyTap` with an empty callback. A comment there says the year picker is not part of the app yet. `ClassSelectionScreen` now exists, so I want the tap to push it through the screen's `Navigator`. The hub should also reload once that push's task finishes, meaning once the picker has been popped. I'll put this in a coroutine, `openSubject`, started with `runWithoutWaiting`. It has to guard with a `QPointer` on the hub, because the hub may be destroyed while the picker is open. If there is no navigator, it returns without doing anything.

Refreshing after return is better than having the picker push progress updates back to the hub. The lesson screens write progress and the last-opened record to the store, so reloading on return picks up whatever changed. The hub also gets a continue-learning card at the top of its column, ahead of `DailyQuestsCard`. It reads the last-opened lesson and stays hidden when there is none. The reload after returning should cover this card as well as the subject progress lines. The card is built with its own async load, so it needs an `isLoaded` state the test can wait on.

The hub test should pin down the whole round trip. It starts with no last-opened record and waits for progress and the card to load, then checks that the card is hidden. Clicking the Computing tile should push a `ClassSelectionScreen` whose `subject()` is "Computing". While the picker is open, the test completes lesson c1 and writes a last-opened record for it. After the picker is popped, the Computing line should read "8% · 1/12 lessons", the card should be visible, and its resume asset should be the c1 asset path. Transitions need finishing before and after the pop so the push task can actually complete.